Paginating a long observation record book is slow. For every "观测记录手簿" title, the document is changed on the spot: a page break goes in, blanks are trimmed, and the paragraphs are probably centred. The cost grows with the book's length. I want the same result produced in a single pass over the book.

Today guanceshoubufy_Click finds each title, calls InsertBreak, then trims the 36 characters after it with separate SetText calls on ranges. Every one of these edits changes the document before the next search runs, so positions are counted again block after block. SetCellTexts already avoids this: it gathers TextSpans and hands them to ReplaceSpans, which applies them from the last one back so that earlier positions stay valid. I want the same thing for the record blocks. I'll add a Document::Edit carrying a replacement, a pageBreakBefore flag and an optional alignment stretch, all counted on the book as it stands, plus ApplyEdits. Alignment leaves positions alone, so it can run first. Selection::SetAlignment can then go through the same path.

TextSpan needs a page-break flag. ReplaceSpans must reject a break at the document's end or on a row end. Its overlap limit has to move back one unit, because otherwise a break before one stretch could land inside the stretch before it. The incremental path needs a helper that puts the break after the previous unit, splitting a w:t when needed. InsertPlainAt should do nothing for empty text, since a pure trim inserts nothing. Blocks close enough that one block's edit reaches the next cannot be planned up front, so I keep a one-by-one pass as a fallback. Tests should check that batched and one-by-one pagination give identical documents, that overlapping edits fail with 4608, and that a break at the start of the document and in the middle of a run both land correctly.